Leaving a screen to go home, or moving from one screen to another, currently goes through a process-wide set of screen links. The home menu's `openScreen` is also chained: each installer wraps the previous handler. Borrowing a link, as the input screen does when it opens the folder selector, means swapping a global and restoring it afterwards, which is fragile. Each screen, including the runner, should be told how to get home and how to reach other screens by whoever opens it, so that navigation is explicit and can be nested.

Today the runner's `goHome` calls `desk::screenLinks().home` if it is set. `InstallRunnerScreens` saves the existing `home.openScreen`, wraps it, and handles `desk::Screen::Tarn` itself before falling through to the previous handler. So every screen installer stacks another closure over the home menu's shared handler. The input screen shows the real cost: to get the folder selector's pick back, it swaps the global input link and then puts it back.

I'll have `frmTarn` take a `Back` and keep it as `back_`. `goHome` will call `back_.goHome()` in place of the global link. `OpenRunner` will pass its `Back` through to the dialog. The installer will register its handler in `home.routes[desk::Screen::Tarn]`, which receives the action and the `Back` to use. Keying routes by screen removes the wrapper chain and the dependence on install order. I'm not adding another global, because nesting is exactly where globals break. The input screen can then build a local `Back` that catches the folder pick and forwards every other action. `ShowInput` will pass its own `Back` on to `OpenRunner` when the user continues to the runner.

The `Back` is copied into the dialog, so it stays valid for the whole `exec`. `frmDownload` has to copy `back_` before `deleteLater` and call the copy afterwards. Tests should check that closing the runner, through `reject` or the home button, calls the `goHome` of the `Back` it was given. They should also check that the Tarn route opens the runner with that `Back`.